If the display server goes away while the program is still starting up, after the GPU adapters are queried but before SDL has finished starting, the process dies from SIGPIPE on its next request to the display. It should exit with its normal display-loss exit code instead.

Today the display-loss handling, platform::endProcessOnDisplayLoss(onDisplayLost, 1), is installed only inside initSdl, after SDL has started and sdlStarted_ is set. Application::startup calls enumerateGpuAdapters() before initSdl, and that adapter query probably already opens a connection to the display. If the server drops in that window, or during SDL's own startup, nothing has been armed yet. The next write to the dead connection raises SIGPIPE and ends the process with a signal rather than exit code 1.

I'll arm the handler at the top of startup, before the adapter query, and keep the existing call in initSdl. SDL's startup may install its own handler over mine, so the second call puts mine back on top. Moving the single call earlier would lose that, which is why I keep both. A test should kill the display before SDL is up and check that the process exits with code 1, not a signal.